The start-up sequence is written out twice, once in the Qt front end and once in the Win32 one: usage request, single-instance check, branding name, icon, command line, settings, language and help texts. The two copies already differ in small ways, and any change to start-up has to be made in both places and kept in step by hand. I want one shared start-up order that both front ends follow. Exit codes and error messages should stay as they are, and each front end should only supply its own way of showing things.

Today RunSweepline in the Qt front end performs every start-up step itself. It prints the usage to standard output and returns 0 when AsksForUsage matches. It builds a TQKSingleInstance, activates the running copy and returns 0 if this one is not first, and otherwise calls Listen. It turns on message-box translation problems and ignores QFont for translation. It reads the branding name, reporting EBrandingFileError and returning 1. It checks that ResourcePath("icon.ico") is readable and returns 1 with a message naming the path if not. It then creates the global Helper, parses the command line (ECommandLineError returns ECommandLineError::kExitCode), loads a TQKConfig, switches language and builds the help texts. The Win32 RunSweepline repeats the same steps with its own output: boxes instead of a terminal, an HICON, PrepareWindowServices, and no Listen call. The order of steps is the same in both, and what differs is the means of display and a few platform steps.

The real problem is that the order and the exit codes live in two places. I will move the sequence into a shared StartProgram in front/startup_sequence.h. It takes the arguments, a host object and a TQKStartedProgram to fill, and returns an optional exit code when start-up ends early. The host is an abstract TQKStartupHost with one hook per toolkit-specific step: ShowUsage, BecomeFirstInstance, Prepare, UseTitle, UseIcon, UseLanguage and ReportStartupError. I could have passed a set of callbacks, or kept the two functions and shared only small helpers. But an interface with one virtual per step keeps the sequence in one readable place and forces both front ends to answer every step. Small helpers would leave the order duplicated, and that duplication is the thing I want gone.

For Qt, TQtStartupHost wraps the QApplication. BecomeFirstInstance keeps the Listen call after a successful first-instance check, because TFrmMain's connection to Activated depends on the instance listening. The host owns the instance and exposes it through Instance(), so RunSweepline can still connect Activated to aeMainAppMessage after CreateWindows. UseIcon keeps the existing readability test and only sets the window icon on success. It returns false so the shared code can build the unreadable-icon message. That message must come out the same for both front ends, as "Cannot read the program's icon" followed by the quoted path. ReportStartupError keeps writing "sweepline: " plus the text to stderr and showing a critical box.

Ownership needs care. The config now comes from started.Config, and Autorun from started.Autorun. The explicit config.reset() and Helper.reset() at the end go away. Because started is a local declared after host, it is destroyed after FreeWindows has run, so the windows still go before the config. I still need to check where the global Helper gets created and released now, probably inside StartProgram or alongside the started program. It must still outlive the windows.

On Win32, Prepare now groups ShowTranslationProblemsInMessageBoxes with PrepareWindowServices. Before, PrepareWindowServices ran only after the icon had loaded. I need to look at whether running it earlier, or on a path that later fails, matters there. The Win32 host holds the icon handle and title for its own use and destroys the icon in its destructor. The Qt side still includes QFileInfo, QImageReader and ArgumentsOf, which remain in use. The includes for qk_helper, usage_text, resources and UtilFuncs drop out of this file.

A test should drive StartProgram with a fake host that records calls and fails steps on demand. It should pin down these cases:
- A usage request shows usage and returns 0 before any instance check.
- A second instance returns 0 and touches nothing else.
- A branding error is reported and returns 1.
- An icon failure reports the path and returns 1.
- A bad command line returns kExitCode.
- A normal run passes the configured language to UseLanguage, returns no exit code and fills the config and the autorun flag.